Our own signed JSON formats, the update feed and what is signed beside it, are read loosely today. Key matching folds case, and repeated member names are not refused. Another reader could then see a different document than we do. These formats need a strict reading: exact key names, and the whole document refused when any object repeats a name.

Key lookup today goes through jsonKeyIndex, which picks the first key that jsonNameMatches. By the header's own wording, that matching is looser than byte equality and probably folds case. The parsed jsonValue keeps members as a list of name/value pairs, so a repeated name survives parsing and whichever lookup runs first silently wins. For our signed formats that ambiguity is the problem. So I am adding a separate exact matcher, jsonExactKeyIndex, which returns the position of the byte-equal key or -1. I am not changing jsonKeyIndex, because other readers probably rely on its lenient matching.

checkNoRepeatedMembers walks the whole tree, both items and members, with an explicit pending stack, not recursion, because the host thread's stack may be small. In each object it sorts the member names and uses adjacent_find, which catches a repeat at any depth. The error reads "repeated member" followed by the jsonString-quoted name. The feed readers still need a look so they call both helpers. Tests should pin a nested duplicate, a case-differing pair that is accepted as distinct, and exact-match misses.